The contrast strip under the buttons writes a single line: "Worst on image:", one entry per color with its ratio and grade, then "*near text". When the window or font makes that line wider than the strip, the end of the line gets cut off and the user loses entries or the note. What is wanted is a strip that shortens its wording step by step until the line fits: "Worst:" in place of "Worst on image:", then initials, then one decimal with a shorter note. Each grade and the truncation rule must stay as they are.

Right now the header has a single wording for each piece of the strip. shortName returns "Text", "New", "Visited" or "Active". entryText joins that name, ratioText with two truncated decimals, the grade, and a star when the link is near the text. nearTextNote returns "*near text" and leadText returns "Worst on image:" over an image. The strip has no shorter form to fall back on, so a line that is too wide can only be clipped.

My plan is an ordered set of densities, Full, Named, Short and Shortest, kept in a constexpr array so the strip can try each one in turn and use the first that fits. Each formatting function gets a density parameter that defaults to Full, so sentence, the tooltip and the existing callers keep producing the same text. Named only changes the lead to "Worst:". Short also shortens each name to its initial. Shortest also gives ratioText one decimal and turns the note into "*≈text". I'd rather pass an explicit density than hand the functions a pixel width: that keeps this layer pure and testable, and the strip, which has the font metrics, decides which density fits. ratioText takes a decimals argument and the step scale follows from it. The truncation has to stay exact, so 4.49999 at one decimal must show "4.4" and never "4.5".

Tests should check each density's wording. leadText must stay empty on a plain background at every density. Every tenth from 1.0 to 21.0 should print as itself, and the value just below it should print as the tenth before. Each density must also be no longer than the one before it, because a first-that-fits search relies on the line getting shorter. The strip widget needs to loop over Densities, and that part is still to write.